Downloads belong to a single window today. If you close the window that started a model download, the download stops, and other open windows don't learn about the new model. Downloads should belong to the application, keep running when windows close, and show up in every open window once they finish.

Today the models test harness builds a bare DrawSession and sets the session's own client base and install poll interval. That fits the current design, where each session owns its pulls, its pull error and the poll timing. Once downloads move into a shared Downloads object that every window's session is handed, the harness has to own that object. It needs to point its client at the fake server and set the poll interval there, not on the session. I could have the harness use the application-wide shared instance instead. But then state would leak between tests, and each test would have to stop every download and clear the error at teardown, the way the window harness has to.

So the harness holds its own Downloads, and a newWindowSession helper creates each session with that object. Each session still has its own client pointed at the server, because sessions keep talking to it for listings and runs. A helper like this lets a test open a second window on the same downloads, close the first one, and check two things: the pull keeps going, and both windows list the model when the pull ends. Tests should also check that a failure stays visible until the next download or until it is dismissed.